When a DXF linetype entry is read with an empty pattern length, writing it back produces an empty value for group code 40. That group must hold a number, so the written file is invalid. Writing an empty pattern length should produce a valid numeric value instead.

Linientyp::write streams patternLength_ straight after the " 40" group code. patternLength_ is probably a character buffer filled by read, because it gets tested by its first character. When the input had an empty value there, the output carries an empty line where a number belongs, and readers that parse group 40 as a real will reject it or misread it. The simplest fix is at the point of output. If patternLength_[0] is the terminator, I write "0.0"; otherwise I pass the stored text through unchanged, so non-empty values still round-trip exactly as they were read.

I could normalise the field in read instead. That would change the stored state and hide from later readers of the object that the value was empty, so I keep it to write. I'm not validating non-empty text here, only the empty case. A test should read a linetype with an empty 40 value and check that the output has "0.0" there. A second test should check that a normal value like "12.5" still comes out unchanged.